The transfer code that identifies the unit, reads its table, and does the full and quick writes is tied to the whole Table class, which is the editor's model with its views, edit boxes and undo history. So is the device connect sequence. This means the link layer cannot be built or tested without the table module, and it cannot talk to a unit on behalf of anything other than the editor. I want these operations to depend only on what they actually touch in the table. Their behaviour toward the unit and the editor must stay exactly as it is now.

Right now refreshedImage takes a Table, calls readParameters(1) so the parameter bytes follow their edit boxes, and then copies imageBytes(1) into a proto::Image. identify clears the unit image, parses the reply in place into the public identification member, and returns that member. tableRead, fullWrite and quickWrite also take a Table&. Each of them is guarded by the channel's isConnected check. The only things this code needs from the table are these: an image to send, the identification record, setting and forgetting the unit image, accepting an image from the device, and the edit bracket used around a read.

My plan is to put those needs into a small abstract holder in the link layer, UnitImageHolder in UnitImage.h, and have Table derive from it. Another option would be to forward-declare Table and keep only its header out of the transfer code, but that would still tie the link code to the table class. The readParameters-then-imageBytes pair becomes a single imageToSend override on Table, so the "parameters follow their boxes before every write" rule stays with the table. identification has to change from a public field to a virtual accessor that returns a reference. identify parses into that reference, so a reply that runs short still keeps what it held before, as it does today.

Other code also has to change. The transfer header loses its Table declaration and gains the new include. In device connect, TableEdit depended on Table, so it becomes a local RAII EditStep that calls beginEdit and endEdit. That keeps one history step around a read, and endEdit still runs when the read raises. The sensor record should probably stay as raw bytes in Unit, with MainWindow decoding it, so the link layer no longer needs the throttle headers. Every other caller of table.identification needs a look. Tests should drive the transfer functions with a fake holder and check two things: that each write sends whatever imageToSend returns, and that identify forgets the unit image and keeps partly parsed values.